Several tests change environment variables (TMPDIR, SDL_VIDEODRIVER, AEROX_USER_DIR) and put them back by hand, each in its own way. If a test stops early, the old value is never put back. The temp-directory helper also treats a variable set to an empty string as if it were unset. Later tests in the same program should see the environment they would see when run alone.

Today PrivateTempDirectory saves TMPDIR into oldTmpdir_ in its constructor and restores it in its destructor. It decides whether the variable existed by checking `oldTmpdir_.empty()`, so a TMPDIR that was set to an empty string gets unset. The startup-failure test and the F12 screenshot test each copy the same save, set and restore steps inline, and they put the value back only when control reaches those lines. A failed ASSERT or a thrown exception before that point leaves the changed driver or user folder in place for every later test.

I'll add one small RAII class in the test kit. It records whether the variable was present and, if so, its value, and it restores exactly that state when it goes out of scope. All three places will use it. In PrivateTempDirectory it becomes a member. Members are built before the constructor body runs, so the old TMPDIR is captured before Set changes it. They are destroyed after the destructor body, so the folders are removed first and TMPDIR is restored last. In the F12 test, the final ForgetUserDataDirectory call stays. It only clears the cached folder, and the next read after scope exit sees the restored value. A test should pin down that an absent variable stays absent, that an empty value comes back empty, and that a set value comes back unchanged.